The test that fast blits refuse formats differing in any field still misses two fields: the fourcc code and the palettised flag. Every pair today differs in a mask, the bit count, or the bit count together with the palette, so a comparison that ignored fourcc or the palette flag on its own would still pass. Some of these formats can't be used to create a surface at all, so the test needs another way to get a surface that carries them. The test should cover every field, so that a narrowing of the format comparison is caught.

Right now the loop takes each pair of formats and makes three 2 x 1 offscreen surfaces with `Offscreen`: `a` and `like_a` in the first format and `b` in the second. It checks that `a` blits into `like_a` with `kOk`, then that `BltFast` and `BltFastInside` return `kUnsupportedFormat` between `a` and `b` both ways. Each pair differs in one of the red, green, blue or alpha masks, in the bit count, or in the bit count and palette together. None differs only in `fourcc`, and none differs only in `palettised`. So a comparison that skipped either field would go unnoticed.

I want to add two pairs. One is `rgb565` against the same layout with a nonzero fourcc. The other is `kFormatPalette8` against an 8-bit format with no palette. The trouble is that `Offscreen` probably can't make a surface in either of those new formats. So I need a small helper. For any format a surface can be made in, it goes through `Offscreen` as before, which I check with the predicate in the surface state header. For any other format, it makes the surface in the nearest plain format: fourcc cleared, and palettised when the bit count is 8. Then it writes the wanted format into `s->format`. For the unpalettised 8-bit case, this means the surface is really created palettised and then relabelled. That is fine here, because the blit functions should refuse on the format record before they touch pixels or the palette. A null from `Offscreen` must still reach the `ASSERT_TRUE`, so the helper only writes the record when `s` is non-null.

The sanity check also has to move. In both new pairs, the odd format is the second element. If I kept checking `like_a` against `a`, I would only be confirming that plain formats blit to themselves. That says nothing about whether `b` is refused just because its fourcc or missing palette is rejected outright. Checking that `like_b`, made by the same helper, blits with `b` with `kOk` shows that a record-only format is accepted when it matches. The later `kUnsupportedFormat` results can then only come from the mismatch.

What the test pins down is simple. Two formats equal in every field except one are refused in both directions, by both `BltFast` and `BltFastInside`. A surface of the second format still blits cleanly to another of the same format. The existing pairs get the same surfaces as before, since the helper passes surface formats straight to `Offscreen`.